The purge walks a log tree through open directory handles, one per level. A deep enough tree therefore runs the process out of descriptors. The walk should hold only a bounded number of handles open. When it comes back to a level it has closed, it should reopen it by name, and only if it is still the same directory it left. If that directory was replaced or is gone, what lay beneath it must stay out of reach. Callers also need to tell "gone", "no longer a directory" and a real failure apart without guessing from an empty handle.

Today `Directory::open` and `openChild` report failure through an `std::error_code&` out-parameter. `openChild` returns an empty `Directory` for every case where no directory was opened. The tests show the ambiguity. An empty result with a clear code means "a file or link stood there". An empty result with a code that `isGone` accepts means "nothing is there". Anything else is an error. Each caller has to know that convention and check both the handle and the code. The walk also keeps one open directory per level of depth, so a deep tree exhausts descriptors, and nothing closes an upper level and comes back to it.

The header change moves the layer to returning `Result<T>`, a value plus an `error_code`. `openChild` now yields a child carrying a `Met`: directory, notDirectory or gone. Absence and "not a directory" become values rather than error-code conventions, and `error` is set only for real failures. `isGone` is no longer needed in these tests. `statusOf` also carries a `FileIdentity` now. That is what makes a safe reopen possible: a level reopened by name can be compared against the identity it had when first entered.

On top of that I add a `DirectoryChain`. It is built from the root directory and a window size, and holds at most that many handles open. `push` enters a child by name and returns the `Met`. `pop` leaves a level. `deepest` returns the innermost directory, reopening closed levels from the nearest open ancestor downward. This fits better than raising the descriptor limit or reopening levels by full path. A path would be resolved again through whatever now stands in the tree, which breaks the layer's rule that only the purge directory is opened by path. Reopening by name from the parent handle keeps that rule. Checking identity keeps a renamed-in directory from being taken for the old one.

Edge cases follow from this. If a level to be reopened is gone or is another directory, the chain must cut back to the last good ancestor, and everything beneath becomes unreachable. That outcome is notDirectory with no error, not a failure. A window of 1 is the hardest case, since every pop beyond the window forces a reopen through every closed ancestor.

This test file has to follow the API. `SetUp` takes the `Result` from `Directory::open` and moves the value out. "Gone" now asserts no error and `Met::gone`. A file in a directory's place, and a link there, both assert no error and `Met::notDirectory`. The link test keeps its checks that removal takes the link itself and that the target outside stays put. The purge code switches from its local `NativeString` alias to the layer's, and its own-log-file check moves to `statusOf` with identity. Probably other callers of `isGone` and the out-parameter forms still need a look.

The new test builds `root/a/b/c` and opens a chain with a window of 1. It pushes a, b and c, then pops once. In one pass it changes nothing. In the other it renames `root/a` away and creates a fresh `root/a/b`. Then it calls `deepest`. Unchanged, it must reach a directory at depth 2 with `Met::directory`. Replaced, it must report no error, a null directory, depth 0 and `Met::notDirectory`. That pins down both the reopen and the refusal of a lookalike.